The overlay benchmarks only measure a warm frame where the practice marks stay the same. That misses a common case: after a key press moves a mark, the next frame has to repaint the marks' picture from scratch. I want a benchmark for that frame, run with a single mark and with a full set. Then the cost of repainting changed marks can be tracked and compared with the warm case.

The existing BM_OverlayOnFrame655x412 paints the overlay onto a 655x412 frame. Its argument is the number of marks, built with key_marks. It probably sets the marks once, so after the first iteration the overlay reuses its kept picture. Neither that case nor any other benchmark I know of shows what a frame costs when the marks change between frames. That is exactly what happens after a key press moves the practice mark. I add a sibling benchmark with the same setup: start the piano with start_piano, render the scene once into the image, and compute to_device with Renderer::stage_transform.

To force a repaint each frame, I make a copy of the marks and change the first mark's path to "qing.p". Each iteration then alternates between the two vectors through set_marks. If I passed the same vector every time, the overlay might treat it as unchanged and skip the repaint, which would defeat the purpose. The painter is created inside the loop with antialiasing on, so it matches the real frame. I use arguments 1 and 26, microsecond units and process CPU time, like the neighbouring benchmarks. A label says the marks are set anew before each frame. The cost of set_marks itself, including copying the vector, is part of what gets measured, and that is intended. I still need to confirm that "qing.p" is a path the dictionary resolves. Otherwise the changed mark might paint nothing and understate the cost.